The viewer's "screen height" action (AFF_ScreenHeight) should make the window's outer frame fill the height of the work area. The left edge and width must stay as they were. Today it measures by frameGeometry() and geometry(), which are unreliable while the window decorations are still unknown.

Right now fitScreenHeight() reads frameGeometry() and works out the decoration height as the frame height minus geometry().height(). It then moves the window to the work area's top and resizes the client area to the work height minus that amount. If the decorations are not yet known, the result is wrong: the extra amount comes out as zero or stale. The window also gets positioned by a different rule from every other placement. The window already has a FramePlacement that places and saves it by its outer frame. I'll take its normalFrame() and place a rect with the same left and width, the work area's top, and the full work height. I prefer that over adding more frame arithmetic inside this method.

The test has to stop calling setGeometry(), which sets the client rect. It should put the window in place through the same placement, so I expose placement() on ViewerWindow. Because the window manager can apply placement asynchronously, the checks become QTRY_*. They cover the frame's top against the work area, its left at 100, its width at 700, and its height within 2 pixels of the work height. Width is now compared on the frame, not the client area.